The cursor-file fuzz target only reads the picture's header and never decodes the picture itself, so decoding bugs go unnoticed. It should decode the full picture and fail whenever our result differs from how Qt reads the same file. That way we accept exactly the pictures Qt accepts, and decode them identically.

Today the fuzz target parses the directory and checks that the hotspot lies inside the width and height. A zero byte at index 7 means a height of 256, and the width probably follows the same rule. Then it calls HandCursor::pictureSize(bytes), which reads only the picture's header. Any Failure is caught and ignored. So the pixel decoding is never exercised, and nothing compares our reading to a reference. I want the target to call HandCursor::picture(bytes) and abort when it differs from what Qt produces. To do that I'll add an oracle in the test support oracles that loads the same bytes through Qt and returns the expected picture in the same type.

The comparison has to cover both outcomes. When Qt rejects a file, the oracle must return the same empty or null value that picture returns when it rejects. Otherwise every rejection looks like a mismatch. I still need to check how picture signals rejection. If it throws Failure, the catch skips the comparison and the oracle's result for that input is never looked at. Then a file Qt accepts but we reject goes unnoticed, so I should consider whether rejection should be a value instead. The build also has to link Qt's image support into the fuzzer.